Status requests from the work windows go straight out on the link with nothing coordinating them. The real-time status request (DLE EOT 2) and the shared status poll (GS EOT, GS r on USB HID or LAN) can go out while an earlier reply of the same form is still owed. A late or lost reply can then be taken as the answer to a newer request. A closed window can also still have requests sent on its behalf. Every status request should wait its turn behind outstanding replies of its form. Nothing should go out for a window that is gone, and the real-time request's caller should learn when nothing was sent.

Today RequestRealTimeStatus clears handshake.answered, sets handshake.requested and calls SendRTOSCmdFramed at once, and returns nothing. PollPrinterStatus sends GS EOT 1 when bLanAnswersGsEot holds. On a HID handle or an ESC v–answering LAN link it also sends GS r framed. For HID it first sets m_AHPIBufferCmd, reads queued HID reports and reads the HID data after the send. None of this checks whether a reply of the same form is still outstanding. The printer answers in order, and sometimes not at all, so order alone cannot tell a late reply from a lost one. Any byte of the right form may then pass for the answer to a request that has not been answered yet.

The link now has a request door that tracks owed replies per ReplyForm, and each window holds a DoorPass. I route both functions through it rather than adding ad hoc checks here, so the rule lives in one place, shared with the diagnose dialog's own poll. RequestRealTimeStatus uses ask with the Status form, the kRealTimeStatus tag, one reply and the caller's stop predicate. It waits for its turn, serving events, and returns whether a ticket came back. A zero ticket means the window left or stop held, and nothing was sent. The answered flag is still cleared before the wait. The requested flag is set inside the send callback, right before SendRTOSCmdFramed, so it stays set before the send as the header comment requires. The poll's sends are fire-and-forget, so they use post: GS EOT 1 under Status, and GS r under Esc.

For HID, m_AHPIBufferCmd is still set up front. The read of queued reports moves inside the posted callback, so the last poll's late answer is drained just before the new send instead of unconditionally. Each poll callback returns the send's result. The lambdas capture by reference, which is fine only if post runs or drops the callback before returning. I still need to check that in the door's contract.

Callers must now pass a DoorPass, and RequestRealTimeStatus's result has to be checked wherever a false outcome matters. Tests should pin down four things. A second real-time request does not go out while a Status reply is owed. Nothing is sent after the pass leaves, and the request returns false then. The requested flag is set only when the send actually happens. The HID poll reads queued reports before the GS r send and reads again after it.